The engine's public API still uses old internal jargon. Glide controls are called "flux", the two consonance modes are called "harm_min" and "harm_min_total", and several settings-saving methods carry a leading underscore even though the API layer and the tests call them from outside. The names should say what the features do, so that callers and the UI layer read clearly and consistently. Behaviour must not change.

The API wrapper forwards each call directly to the engine. `toggle_flux` goes to `_toggle_flux_and_save` and `update_flux_time` goes to `_update_flux_time_and_save`. `set_snap_back` and `toggle_lock_bass` go to underscore-prefixed engine methods. `activate_harm_min` and `activate_harm_min_total` reach the engine under the same names. The engine's own comments already speak of "glides" and "consonance modes", so the identifiers are what lags behind. The underscore wrongly suggests private helpers, yet the API and the no-stuck-notes test call them freely. I am renaming to glide and to mild/strict consonance across the engine, the virtual API interface and this implementation together. The alternative of keeping the old names and adding aliases would leave two vocabularies in use.

The forwarding bodies stay one-to-one. Only names change, and `set_snap_back` and `toggle_lock_bass` keep their public names. The saved-settings fields also become glide_enabled and glide_time, so I need to check whether persisted keys change on disk and would break loading of existing saves. Any subclass or mock that overrides the virtual API methods, and any UI binding that calls them by name, probably needs updating too. The existing randomized no-stuck-notes test, rewritten with the new names, should pass unchanged and confirm the behaviour is the same.